The MIDI I/O thread's tests run only against the loopback backend, so nothing checks how it behaves on the real ALSA backend. Asking it to open an input or output port that does not exist should fail cleanly with an error code, and sending with no output open should simply do nothing. It should never crash or hang, whatever MIDI devices the machine has.

Every test in this file drives `MidIOThread` through the loopback backend and its fault injection. That covers the thread's own logic but never the path into `AlsaMidiBackend`, where port lists come from the system. I want one plain test on ALSA. I don't need a fixture for it, and I don't need a real device either: I pick the port index equal to `Inputs().size()` (and `Outputs().size()` for output). That index is always one past the end, so it fails the same way on any machine, whether it has no ports or many.

The test pins down the return codes. `MidIOStart` gives 0. `MidIOOpenIn` and `MidIOOpenOut` give 1 for the missing port. `MidIOSend` with no output open gives 0, meaning nothing to do rather than an error. `MidIOStop` gives 0. I set the open pause to zero milliseconds so the failed opens don't slow the run. One thing still needs a look: whether the ALSA backend can be built and started on a build machine that has no sequencer. If it can't, the start assertion fails there.